When a grid cell's field refuses the typed text, the editor still closes and the typed text is lost. Sometimes the refusal message is shown more than once. The editor should stay on its cell with the text selected after one message, so the user can fix it.

Today setModelData wraps Commit in CallSafely. A refused text shows its message, but Qt then closes the editor anyway. The message box also takes the focus from the editor, which can run the commit again and show the message a second time. CloseEditor simply throws. Its callers catch the exception, or route it through CallSafely. Also, when a key's handling throws in keyPressEvent, consumed stays false, so QTableView still acts on the key.

I want one path, CommitOrKeep. It reports the failure once and marks the refusal. While the message is up, it ignores setModelData. After the message it puts the focus back on the editor and selects its text. Overriding closeEditor lets the view refuse Qt's close after a refused commit. CloseEditor then returns a bool. Arrow navigation and currentChanged test that bool instead of catching. A failed key counts as consumed. Tests should cover a refused value on Enter, on arrow keys and on a cell click. The message should appear once, and the editor should stay with its text selected.